The chat append benchmark no longer measures what logging an entry actually costs. Its "append and save" case appends to the box and then rewrites today's file from the whole box by hand. It never goes through the window's chat view, which is the path a poll really takes and which should now keep the file up to date without rewriting a 10 MiB day for every entry. The benchmark should time that real path, on an empty day and on a 10 MiB day, next to the old whole-file rewrite for comparison. It should also confirm that the file ends up holding exactly the box's text.

Today the benchmark has two groups. The first appends one entry to an empty box and to one holding 10 MiB. The second, appendAndSave, makes a scratch directory named with the pid under the temp directory and moves into it. It builds a Window, fills it when asked, and then on each iteration appends, calls saveTodayLog with the whole of w.chatLog->text(), and processes events. At the end it moves out and removes the directory by hand. That second group was an honest model of the old WindowChatView::appendChatLog, which did exactly append plus saveTodayLog. It stops being one once the view keeps the file through a ChatLogFile that appends only what the box gained while the file still matches, and falls back to a whole write otherwise.

The wanted measurement therefore has to go through WindowChatView itself, not ChatLogFile alone. Part of the new cost sits in the box. EditBox::append now reads back the inserted range and normalises it through plainText and fromParagraphs to return what text() gained. The view also compares revisions before deciding. Timing only the file write would miss both. So I build the view the way the program does: a UiBridge created on a plain QObject target, the Window's MainWindow, and the fixed clock. I still need to check that the bridge's run executes inline on this thread with that target, as the benchmark assumes.

Start-up matters too. Program::start now loads the day through view.loadTodayLog(), which records m_savedRevision and lets ChatLogFile know what the file holds. So the benchmark first writes the day with saveTodayLog, either dayOfEntries() or an empty GbkText, and then calls loadTodayLog before timing. Skipping that would make the first append a whole write, and it would not reflect a running program. One edge case needs a look: if dayOfEntries contains lone CR or LF or non-GBK bytes, setText changes it, loadTodayLog forgets the file, and the 10 MiB case then measures one full rewrite followed by appends against a file that has just been rewritten. That is still correct, but I should confirm the generated day survives setText unchanged so the case means what its name says.

I keep the old group, renamed to say it rewrites the whole box, with its iteration counts of 50 and 20 unchanged. That keeps the earlier way of saving visible as the baseline the new path is judged against. The new cases run 200 iterations each in milliseconds; appends should be cheap enough for that. The header comment changes to describe both measurements.

Two benchmarks now need the same scratch directory, so I move its creation and cleanup into a small RAII struct. That avoids copying the teardown and means it still runs if a case leaves early. The view and the chatLogBox outlive nothing beyond the function, and the scratch object is declared first so it is destroyed last, after the window.

Speed alone would hide a broken fast path, so each new case ends by comparing loadTodayLog(clock) with the box's text and calls SkipWithError if they differ. That pins down the property the whole design rests on: after many appends, today's file holds exactly what the box shows, with line breaks as CR LF. It should hold on an empty day and on a 10 MiB one.